When many browser windows open or close in a row, the window tracker rebuilds its whole list of sinks once for every event. With hundreds of pages that cost grows quadratically and stalls the application. A burst of window news that arrives before the event loop runs again should cost a single rebuild. One case must keep working: a popup raised by a window that has only just appeared must still find that window's sink and be decided straight away. It must not go undecided or wait for a later pass of the event loop.

At present `winShell_WindowRegistered` and `winShell_WindowRevoked` both call `RefreshWindows` directly. Every emit clears `colIE` and rebuilds it from the shell, so opening 500 pages runs 500 rebuilds, each over a longer list. I want those handlers to only mark a rebuild as due and post one queued call. If a rebuild is already due or posted, further news just joins it. If news comes while a rebuild is running, the existing `m_refreshAgain` loop still picks it up.

I could simply defer everything to the event loop, but that breaks popups. A window that has just registered can raise `NewWindow2` before the queued call runs, and its sink would not exist yet. So readers catch up first: `IE` and `NewEnum` run the due rebuild before reading. The browser also emits a signal just before raising a popup, and the tracker connects that signal to the same catch-up. That means `RefreshWindows`, `AddWindow` and the catch-up have to be const, and the state they touch must be mutable. I also need a rebuild counter so a test can observe how many rebuilds happen.

Because reading now triggers the rebuild, the existing test must read `Count()` before it checks `listings == 2`. The new test opens 500 pages, closes one and pumps the event loop. It expects exactly one extra rebuild and a count of 499. Then a late window's popup must come back blocked with one more rebuild, and a further `processEvents` must add none, so the queued call finds nothing left due. The benchmark comment changes too, since the timed emit alone no longer rebuilds.